The channel socket address is built in an internal helper that the back end and the bench tool reach into separately. Both ends should build the address the same way, from one public place. A path too long to fit should fail with a message naming the limit, not pass on silently.

Today the bench's BlockingChannel calls channel::internal::socketAddress from a private io header. It then connects with sizeof the address as the length. The messenger reaches that same helper through the same io header. Meanwhile the helper protocol's makeAddress cuts a long path short rather than overrun, and I am moving it onto a shared platform::unixAddress. I want the channel path header to declare one function, channelSocketAddress(path), that returns a Result<sockaddr_un>. Both ends would bind and connect with the full sockaddr_un as the length, so the two sides cannot drift apart.

The header needs sys/un.h for the return type. The key edge case is a path that does not fit whole. Cutting it down would quietly point at a different socket, so the function must fail, and its message should name the limit. Callers such as the bench switch to the new name. The messenger probably needs a look to do the same.

Tests should cover three cases. A short path should give family AF_UNIX and the exact path bytes. A path that just fits, with its zero byte, should succeed. A path one byte longer should fail with the limit in the message.